When a user without administrator rights assigns an IP through the ARP-table way, the static-entry command ends but leaves the table unchanged, and the change is still reported as done. It should fail with the usual IP-change error, and no connection attempt should follow.

Today AssignByArp builds the static neighbour command, runs it through the Runner, and treats any command that ends within CommandTimeLimitMs as success. It then makes a connection attempt so the device learns its new address. The runner does not report the command's exit status, so a refused entry looks the same as a made one. The caller is told the assignment worked when nothing happened. The only information I can rely on is the table itself. After the command I check that a permanent entry mapping that address to that MAC is present, and if it is not I return IPChangeFailed before any connect. I could try to get an exit status out of the runner instead, but that is probably a wider change to a shared interface, so I leave it alone.

The check becomes an injectable service next to ConnectAttempt, with the platform function as its default. Fake engines can then simulate a refused entry. On Linux it reads the ARP table in /proc and compares the MAC ignoring case and '-' versus ':'. It returns false if the table cannot be read. The guard for missing services must also include the new one. In this file I add a test where the fake refuses the entry. It expects false, code IPChangeFailed, message Failed, exactly one "run " and zero "connect " calls.